On the learning form, the long heading above the replies (Label2) is drawn in our normal face and gets clipped, so users cannot read all of it. It was meant to be drawn in a smaller face. It should shrink just enough to show whole inside the label's width, and stay at the normal size when it already fits.

Today the GakusyuuForm constructor builds the frame and its caption but leaves Label2 in the font it inherits. That font is larger than the one the heading was designed for, so the text runs past the label's fixed width and is cut off. Widening the label could disturb the layout around it. Eliding the text would hide words. So I scale the font down instead, in proportion to how far the text overruns.

I take Label2's current font and measure the text with QFontMetrics::horizontalAdvance. Only if the advance is larger than Label2->width() do I multiply the point size by width over advance. Short text keeps its size, and the label never grows. This assumes the width is already final when the constructor runs, which I should check. pointSizeF is probably -1 if the font was set in pixels, so that case needs a look too. A test should pin down that a too-long heading ends up measuring no wider than the label, and that a short one keeps its original size.